When a project's Config.cfg has no Analyzer entry, opening the project keeps whatever Analyzer setting the record already held, so a stale choice can carry over. A missing Analyzer entry should instead read as off (0), matching how the file is written.

Today readNumber asks readIniValue for the key with an empty default and only assigns the field when toInt succeeds. For a missing key the empty string fails to parse, so the field keeps its earlier value. That is the right rule for PlayerMode and the other numbers, whose header comment says a missing or non-numeric entry leaves the field as it was. For Analyzer it is wrong: the record may come from a previously opened project, and an absent entry should mean the analyzer is off.

I'll give readNumber an optional fallback string, defaulting to empty so the other callers behave exactly as now, and pass "0" for Analyzer. A missing entry then parses as 0 and the project's Analyzer becomes false. A present but non-numeric value still leaves the field unchanged. The header comment needs the new rule added. A test should open a Config.cfg without Analyzer into a record whose Analyzer is true and expect false, and check that a missing PlayerMode still keeps its old value.